Replay fixture validation checks for repeated normalized paths in two places: the per-event executable lists and the "added referenced executables must be referenced" rule. Both rely on hash sets of path texts. The event envelope decoder makes the same checks its own way. I want one shared, sort-based approach for repetition and membership in both places, so their cost stays predictably bounded on the largest fixtures the limits allow. Error reporting must not change. A path that fails to normalize and a repeated path must still be reported in list order, whichever comes first, with the same messages.

Today `normalizeDistinct` builds the normalized list one entry at a time. It keeps an `unordered_set` of views into that list, which is reserved up front so the views stay valid. It throws the repetition error as soon as an insert finds an entry already present. Normalization errors from `normalize` surface naturally at their position. So the first problem in list order wins. `checkReferences` builds another hash set from the referenced list and tests each added path against it.

I'm moving these checks onto the shared sorted-text helpers that the envelope code is also adopting. `firstRepeatedText` gives the index of the first entry repeating an earlier one. `sortedTexts` plus `containsText` replace the set lookups with a sort and searches. That means normalizing the whole list first and checking repetition afterwards. The catch is ordering. If entry five repeats entry two and entry eight fails to normalize, the old code reported the repetition. A naive version would report the normalization error instead. So I catch `Error` around the loop and run the distinct check on the prefix normalized so far. If that prefix already holds a repeat, its error is thrown. Only otherwise do I rethrow the normalization error. After a clean loop the same check runs over everything. Because `firstRepeatedText` reports the first repeating position, the reported text matches what the incremental set used to report.

The file needs a small `textOf` adapter for `NormalizedPath`, matching the envelope side, and the new include. I'm not using a generic sort-and-adjacent-find, because that would report whichever duplicate sorts first rather than the first one in list order. For the referenced set, the sorted views point into `referenced`, which outlives the loop, so the views stay valid.

Tests should cover a list with a repeat before an unnormalizable entry, which must give the repetition error. A list with the bad entry before any repeat must give the normalization error. A list with two different repeated texts must report the one that repeats first in list order. An added path absent from the referenced list must still raise `addedReferenceNotReferenced` with that path. The worst-case replay benchmarks should show the costs staying bounded.